Parts of the test and source code do not match the project's configured formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short inline functions sit on one line, and initializer lists are not aligned. Anyone who runs the formatter gets unrelated noise in their own changes, and reviews become harder to read. The tree should be reformatted to match the style exactly. Behaviour must not change at all, so a formatting check passes cleanly and later changes stay focused.

The preview tests in this file have a few lines that go over the project's column limit. In rendererCrashReloads and closingEndsThePreviewRenderer, the call to previewShowingAPage with the "forum/seconda.html" path and the "Seconda Pagina" title sits on one long line. The QTRY_COMPARE_WITH_TIMEOUT that compares panel()->WBIC()->LocationURL() with the logo URL is also wrapped differently from how the formatter would wrap it. None of this is a bug. It is drift from the formatting configuration, and the same drift shows up in other files. Those files have overlong lines, lines broken early, one-line inline functions in the addresses header, and an unaligned tooltip table.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would likely miss cases, and they might not match exactly what the tool produces, so the next run would churn again. This means accepting the tool's choices even where they look odd. One case is the second argument of previewShowingAPage being aligned under the open parenthesis. Another is loadTimeout moving up to share a line with the URL argument.

The only real risk is changing meaning by accident. The changes should touch whitespace and line breaks only, inside macros and lambdas but never inside string literals, and no tokens should change. No new test is needed. The existing tests, including the preview renderer ones, should still build and pass as before, and a second formatter run should leave every file unchanged.